Holding Ctrl+V opens the clipboard picker and then pastes with a plain Ctrl+V. Terminals don't accept that. Most of them paste with Ctrl+Shift+V. xterm and similar programs paste PRIMARY with Shift+Insert. Some programs need Ctrl+V left entirely alone. Users need a way to say which applications fall into each group, with sensible defaults, so that pasting works wherever they are.

Today the settings store holds hold delay, fan options, history limit, the excluded-apps list and the onboarding flag. Each value is read and validated once when the store is created and written straight to user defaults, and every write except the onboarding flag's is followed by onChange. Nothing records how the frontmost application wants to receive a paste. So the commit path always sends the same chord, and there is no way to step aside for a program that uses Ctrl+V itself. I'll add three string lists to the settings, following the excludedApps pattern: a Ctrl+Shift+V group, a Shift+Insert group and a pass-through group. I'll index them with a small enum, not three separate getter/setter pairs, so the constructor, the setter and the defaults keys can loop over the enum. The enum has to live in this header, because the preferences code forward-declares it to supply the default lists. The terminals group defaults to common terminal names and the Shift+Insert group to xterm, urxvt, st and similar. Pass-through starts empty.

Each setter writes its own defaults key and fires onChange, and the comment on onChange should mention the new lists. Elsewhere, the delegate picks paste keys from the frontmost app's membership, checking Shift+Insert before Ctrl+Shift+V. For Shift+Insert it also puts text into PRIMARY. Tests should pin down that a missing key gives the defaults, that a stored list (even an empty one) wins, and that the three keys don't collide.